Today the desktop 3D view shades surfaces only from the scene's coarse facets. Curved parts such as a torus look faceted, even though the meshing used for export can follow the true surface to within the chord deviation. I want still views shaded from triangles that lie on the surface, with normals smoothed across it. While the view is being dragged, drawing should drop back to the coarse facets so turning stays fluid. When the fine mesh would be too large, or a record cannot be meshed, the view should keep the facets.

At present `refresh_scene` builds the scene with facets and uploads only that, and `facet_triangles` gives every facet a single normal, so curved surfaces look flat-shaded. The exchange code already has `mesh_surface`, which turns a record's NURBS data into vertices and triangles within a chord deviation. I will build the view's fine mesh from it rather than refining the facets myself. That keeps export and view in agreement. I'll put the result into an indexed buffer with the same nine floats per vertex that `push_vertex` writes (position, normal, colour). Each vertex normal will be the area-weighted sum of the unnormalised cross products of its triangles, then normalised. Colour will be the fill strength times the entity colour, matching the facets.

Edge cases: records that are neither `ENT_SURFACE` nor `ENT_NURBS_SURFACE` are skipped. If any surface fails to mesh, or the running triangle total goes past a fixed budget, the whole mesh is cleared and the function returns false so the caller falls back to facets. I will not return a partial mesh, since a half-finely-shaded model would look worse than a uniform one. The other parts have to follow. `GlView::upload` takes the fine mesh, `draw` takes a "moving" flag (dragging or `moving_`), and the wireframe gets a small depth bias so it shows over the smooth fill. The bench uses `set_moving` to time both modes.

The test should use an exact torus of radii 2 and 0.7 next to a helix, so non-surfaces are known to be skipped. It checks three things. Every vertex lies on the tube within 1e-6. Every normal is parallel to the tube radius up to sign, within 0.02. A much finer chord gives over four times the triangles. It also checks the fallbacks: a torus with no poles, and a chord of 1e-9 that would blow the budget, both return false and leave the mesh empty. Indices must stay in range.